Launching the Beatwright window always starts from a blank search. There is no way to hand it a song from the command line: any argument other than Qt's own options or --help/--version is not taken as a song. Users want to run "beatwright song.xm" and have the window open already loaded with that song's speed and tempo. They also want a clear error if they name more than one file.

Right now readCommandLine only sets a description, adds the help and version options, and processes the command line. It returns nothing, and main builds Form1, shows it, and enters the event loop. The window now has a way to load a song, which the drop test exercises. So the command line should feed into that same path. I'll declare one optional positional "file" in the parser, so --help lists it as "[file]" along with the formats. readCommandLine will return the first positional, or an empty QString. After window.show(), main calls window.openSong on it when the string is not empty.

Loading after show() means any error from a bad file can surface with the window already up, rather than before it exists. More than one positional is a user error. I'll print a single line to stderr pointing at --help and exit with EXIT_FAILURE, matching how the no-display branch reports. That headless branch still parses, so --help and --version keep working without a display. It casts the ignored result to void. A test should check that a named file sets the speed, the tempo, and the window title the same way a drop does.